Integer parameters that are really choices, like the XYZ generator's source picked by radio buttons, show only as bare numbers when the scene is printed, and --set and --key accept only numbers. Users should see these values by their names. They should be able to set them by name or by number. Any other value should be refused with a message listing the valid choices.

At present a ParamEntry carries only name, path, block, index, type and whether it is animatable. ParseParamValue and FormatParamValue work from the ParamType alone, so a radio-button integer reads and prints like any other number. An out-of-range value such as 7 is accepted silently. The names for these values live in the owner's rollup, which is the radio button texts in its dialog template. Only the owner knows them, so I give each entry a list of choices filled from the owner during the scene walk for TYPE_INT. I add ParseParamValue and FormatParamValue overloads that take the whole entry, and I leave the type-only ones in place for callers without an entry.

When an entry has no choices, parsing falls back to the plain type. When it has choices, I accept text that matches a choice by value, or by name compared through HostNameKey. Anything else fails with an error listing every choice as "name (value)". Formatting prints the choice's name, or the plain number when no choice matches. SetParamConstant, SetParamKey and the printer switch to the entry overloads. Tests should pin down a name with different case, a numeric value, a rejected value with its message, and printing back by name.